Two test suites each keep their own helper class that rebuilds a model from another model's bodies and joints and exposes one protected recursion: the Jacobian-derivative refresh in one, the mass matrix's column passes in the other. They should share one helper, so the duplicate construction code goes away and future protected routines can be probed the same way.

Right now the Jacobian tests use JacobianProbe, which copies the source model's joint 0, its bodies, and its parent/joint connections, then exposes _updateJacobianFromBaseByVelocityReset. The joint-dynamics tests define their own MassColumnsProbe, whose constructor does the same copying, only to expose _massColumns. The two constructors duplicate each other. I'll fold both into one class in the shared helper file, call it ModelProbe, have it expose both protected members, and reword its comment to cover both recursions. The note that the two models share body and joint state, so only one should be used at a time, stays.

After that, this file's two uses, in the velocity-reset refresh test and the no-allocation test, need the new name, and the mass-columns test constructs ModelProbe instead. No behaviour changes. The existing tests still compare the refresh against the full update and the column passes against M, and they are enough to check the rename.